Some movie files carry their sound well after the pictures it belongs to. The decoder stops as soon as its small picture queue is full, so it never reaches that sound. Playback then starves for audio and stalls or stutters, even though the sound is just a little further into the file.

While the sound is running low, the decoder should be allowed to read further ahead, within firm limits on picture count and memory. Callers also need a way to wait, with a timeout, until a given amount of sound is queued. That wait must not hang when decoding cannot make progress.

Today `PushPicture` scales a frame and then waits on `pictureRoom_` for as long as `pictures_.size()` is at least `options_.queuedPictures`. It sets `waitingForPictureRoom_` while it waits. Sound reaches the ring only from the same decode loop, through `PushAudio`. If the file puts its audio packets some seconds behind the matching video, the loop fills the picture queue and blocks. The sound it needs next is still unread in the file. The ring drains, and `StalledOnPictures` reports the stall once the ring is empty. The player can only drop pictures or sit waiting, and neither fixes a file that is simply interleaved late.

The fix I want is to make the room check depend on the sound level. I'll factor the condition into `PictureRoom()`, which is called under `pictureMutex_`. Below `queuedPictures` it always allows another picture, as now. Above that, it allows one only when the file has sound and the ring holds fewer than `audioRate * 0.3` frames. Two hard bounds cap it: 250 queued pictures, and 96 MiB summed over the queued RGBA buffers. A file without sound keeps the old behaviour. The bounds matter because a file with badly broken interleaving would otherwise queue pictures until memory runs out.

Simply raising `queuedPictures` is the obvious alternative, but it costs memory on every file to help a few. It also still fails whenever the gap is larger than the new count. Letting the sound level decide keeps the normal case tight. The extra depth appears only when starvation is actually happening.

Wakeups are the awkward part. The sound level lives under `audioMutex_`, but the picture wait is on `pictureMutex_`. `ReadAudio` will notify `pictureRoom_` when the ring drops below the low mark, and I'll also change the wait to `wait_for` with 5 ms. That way a missed notification costs only a short delay and never a hang. The lock order must stay picture before audio everywhere: `PictureRoom` takes `audioMutex_` inside `pictureMutex_`, so nothing may nest them the other way. Notifying without holding the other mutex is fine. The byte sum walks at most 250 entries, which is cheap enough per check.

For callers, I'll add `WaitForAudio(frames, timeoutMs)`, backed by a new `audioQueued_` condition. `PushAudio` notifies it after each chunk, and `Run` notifies it at the end, as it already does for pictures, so waiters are not left behind. The wait clamps a negative request to 0 and caps it at `ringFrames_`. It returns on end, on stop, on enough sound, or on timeout. It also returns when `BlockedOnPictures()` is true, meaning the decoder is waiting and `PictureRoom()` says no, because no more sound can arrive until a picture is taken. `StalledOnPictures` should use that same test. A decoder that is only briefly parked in the timed wait while it may still queue more is not stalled.

Tests should use a file whose sound lags its pictures. Playback should not report a stall there. The picture queue should grow past `queuedPictures` while the sound is low, but never beyond 250 pictures or the byte bound. A file without sound should keep to `queuedPictures`. `WaitForAudio` should return on timeout, at end of file, and promptly when the decoder is truly blocked. The writer side probably also needs a look, with smaller rate and buffer hints, so that files we produce ourselves do not send pictures far ahead of their sound.